When I paint on the design while keeping the mouse still, the pointer readout in the status bar goes on showing the colour the pixel had before the stroke. It should always name the pixel's current colour, so that the readout can be trusted after an edit.

Today the pointer label is filled only from the event filter. A mouse move computes the design pixel and calls showDesignPixel, and a Leave event clears the label directly. Nothing refreshes the label when the design itself changes, so a press that paints under a resting pointer leaves the old hex colour on screen. followDesignChange already runs on every design edit and refreshes the effect view when the live effect is on. That makes it the natural hook. For that I need the window to remember which pixel it last named. I'll keep it in a member, pointerPixel_, and set it inside showDesignPixel so every path records it. Leave should then go through showDesignPixel with a sentinel of (-1, -1), which the rect check turns into a cleared label. That way a later design change does not bring back a readout for a pointer that has left.

Recomputing the pixel from QCursor::pos in followDesignChange would be the other route. But the cursor may not be over the canvas, and mapping it back through the border offset duplicates the filter's work. The stored pixel avoids both.

The test should move to a known pixel and press there. It should then check that the label shows the filled pixel's actual colour, upper-case hex, without any further mouse move.